In the frame menu, "Copy animation as C declaration" for the editor's own wiring is handled separately from the per-chip items. It exports with an empty default wiring and a hard-coded "editor" name, so its output can differ from what the editor actually drives, and the item appears whether or not that wiring drives a matrix. The editor's item should come from the same list of named wirings as the chip items, copying with the editor's real wiring, orders and name, listed first, and only when it drives a matrix.

Right now `addFrameItems` builds a vector of (chip label, wiring pointer) pairs. It seeds it with a null entry for the editor, then adds every entry of `quillet::kNamedWirings` whose chip is non-empty and which drives `Display::Matrix`. In the action, a null pointer means a default-constructed `quillet::Wiring{}` and the literal name "editor". Entries with an empty chip, which is probably how the table marks the editor's own wiring, are filtered out on purpose. So the editor item never sees that entry's real layout or orders. It is also added unconditionally.

I want to drop the synthetic entry and the pointer. The plan is to walk `kNamedWirings` once, skip anything that does not drive a matrix, and take the label from `named.chip`. An empty chip still selects the unqualified menu text and status message. Every action then calls `withOrdersOf(named, {})` and passes `named.name`, so the editor's declaration goes through exactly the same path as a chip's. The lambda can capture `named` by reference only if `kNamedWirings` has static storage. I believe it does, but I need to confirm it before relying on it over a copy.

The "editor first" ordering now depends on the table, so I need to check, and change if needed, that the editor's entry sits first and really has an empty chip. If it is missing or does not drive a matrix, its item disappears. A test should check that the editor item's output uses the editor's named wiring and name rather than a default wiring or a literal "editor". It should also check that the menu order and the set of matrix-driving items match the table.